The live scanner and the saved-scan loader each have their own code for closing a finished subfolder: setting its final caption and adding its size and counts to its parent. The two copies have drifted. The loader caps the disk-bytes total at its maximum, while the live scan lets it wrap. A folder's totals should come out the same whichever way the tree was built, and future fixes should land in both paths at once.

In this file, the reader that rebuilds a tree from a saved scan has a private FinishCaption. It sets the child's final caption through FinalCaption and adds the child's Size to the parent. It then folds the child's EntryCounts into the parent's: DiskBytes through SaturatingSum64, and Files, Folders (plus one for the child itself) and UnreadableBelow (plus one if the child has a ReadError) through SaturatingSum. Both helpers sit in this file's anonymous namespace. The live scanner has a near-identical FinishCaption and its own SaturatingSum, but it adds DiskBytes with a plain +=, so a huge total wraps there and stops at the end here. That divergence is the bug, and the duplication is its cause.

I could just patch the scanner's DiskBytes line. That would leave two copies free to drift again. Instead I'll move one FinishSubfolder(tree, child), with public SaturatingSum and SaturatingSum64, next to FinalCaption and declare them in the header. Both the scanner and this reader then call it. The saturating DiskBytes version is the one to keep. Here both call sites switch over: the provisional entry added for a folder on another file system, and the entry closed when its frame pops while a parent frame remains. The local helpers go away so they don't clash with the public ones. The parent's Size is still a plain addition in the shared version, as it is in both copies today.

A test should build a tree once by scanning and once by loading the saved result, then compare each folder's Size, DiskBytes, Files, Folders and UnreadableBelow. Another test should push DiskBytes and a 32-bit count near their limits and check that both stop at the maximum instead of wrapping.